The find-surah dialog keeps its controls in members named after the widget defaults, text1_, list1_, command1_ and command2_. Nothing in those names says which is the name box, which is the results list, and which button closes or finds. That makes the dialog hard to read and easy to get wrong when editing. The controls should carry names that say what they do. The dialog must behave exactly as before: the same objectNames (Text1, List1, Command1, Command2), geometry, tab order, default button and find/open logic, so that anything locating controls by objectName still works.

Form4 builds its controls with qtkit::place. It gives each one an objectName of Text1, List1, Command1 or Command2, and stores it in a member named the same way in lower case. The constructor then sets the tab order and connects the buttons and the list. reset() clears the line edit and the list and focuses the line edit. find() reads the typed text, jumps straight to a division when one is typed, and otherwise fills the list with the surahList_ entries that match. openSelected() takes the list's current item. Every one of these reads a member whose name tells you nothing about its job.

The trouble is readability only. command1_ versus command2_ is the worst case, because one closes and the other finds, and you have to look back at the captions to know which. I will rename the members to nameBox_, matchList_, closeButton_ and findButton_. The other forms appear to be moving the same way: Form3 uses queryBox_, hitList_ and recordView_, and Form1 uses surahList_ and captions_. Form4 should match that style.

One option is to change the objectNames too, but I won't. Those strings are probably what tests or the layout code use to find controls; Form1's header says as much for its own controls. So "Text1", "List1", "Command1" and "Command2" stay as they are. In the header I will note each old name in a short comment next to the new member, so the two can still be matched up.

This is not a search-and-replace job. The new names have to line up with the right objectNames. Command1 is the Close button, so it becomes closeButton_. Command2 is Find, so it becomes findButton_. findButton_ keeps setDefault(true) and closeButton_ keeps setAutoDefault(false), so Enter still runs a find and does not close the dialog. The tab order stays the same: name box, then list, then Find, then Close. The connections stay the same too: Find to find(), Close to QDialog::close, and double-clicking the list to openSelected().

The private members in the header have to change together with the source. Any other code in this class that uses the old names needs checking, but the uses I can see are all in the constructor, reset, find and openSelected. surahList_, mainSize_ and goTo_ already have clear names and keep them.

A test for this should pin down that nothing changed in behaviour. It should find the dialog's controls by objectName and check their types. It should type part of a surah name, press Enter, and confirm that the matches fill the list, which shows Find is still the default button. It should check that double-clicking an entry opens that surah, and that the Close button closes the dialog. Finally it should check that typing a division and pressing Enter calls goTo_ with the division's two values.